The log table loader can load the same file twice. If the importer is killed after MySQL commits a file's rows but before it writes that file's note in data.lst2, the next run finds no note and loads the rows again. The same happens when an appliance sends a file a second time because the server died before it confirmed the file. The table then holds duplicate rows. Each received log file should reach MySQL exactly once, whenever the importer stops and however often the file is listed. A repeated file should get its note but add no rows.

Today LoadFile streams a file into the table inside a transaction and commits. Control then goes back to LoadStorage, which records the outcome in the storage's SQLite list. The comment where that record fails says so plainly: the rows are in MySQL but the list does not know, so the next run loads them again. Those two stores cannot be written atomically. Any crash in the gap leaves the rows committed and the list unaware. A file that is received again sits under a new list entry, so the list cannot tell it is the same file either.

The record has to live where the rows live. My plan is a LoadedFiles table in the storage database, keyed by the file's path, CRC and size. For a log table file, LoadFile first creates that table if it is missing and looks for the key. If the key is present, it returns a report with already_loaded set and does nothing else. If not, the mark is inserted inside the same transaction as the rows, just before COMMIT. The rows and the mark then commit together or not at all. Two importers racing on one file also come out right: the one that commits second fails on the primary key and rolls back everything. I considered making the SQLite write come first, but that only moves the gap to the other side. Keying on path plus CRC plus size is what catches a resent file, whose content is the same but whose list entry is new.

The mark is optional and passed as a pointer defaulting to null, so other callers of LoadFile keep their behaviour and never touch LoadedFiles. LoadStorage builds the mark from the entry's path, crc and end, the same values it already passes as the FileExpectation. Since LoadedFiles now sits next to the user's tables, LoadFile must refuse a table name the server reserves for itself. Otherwise a list entry naming LoadedFiles could write into it or replace it. I assume IsReservedTableName covers this name, and that should be checked. The comment on the failed SQLite record needs rewriting: the next run now finds the mark and only writes the note.

Some edge cases. The existence check runs before START TRANSACTION, so a concurrent importer could pass it too. The key conflict on insert is what actually stops a double load, so the rollback path on a failed mark insert matters. The stored row count is `inserted`, the number the server reported. The table name goes through QuoteString. Where LoadStorage handles an already_loaded report, it should probably still write a "loaded" note, and I need to confirm how it counts such files in the stats.

To test the crash window I need a hook at the exact moment after COMMIT. I'll add an optional CommitObserver to the Importer constructor and call it with the file right after a successful commit. The program never passes one. A test can pass one that raises SIGKILL.

The test forks a child importer with two files received. It kills the child on its first commit and checks that only the first file's two rows exist and that data.lst2 notes nothing. It then runs the loader normally and expects all three rows once each, both files noted as loaded, and two LoadedFiles rows with their table name and row counts. Finally it lists the second file again with the same CRC and size and reruns the loader. The count must stay at three.